When the move log is damaged, the app currently treats it as empty. The history listing shows nothing and new moves go ahead. The next save files the damaged log away under a numbered name, so the undo entries it held quietly drop out of the window. An unreadable log should instead stop every move, every move back and the history listing. Each should give the reason it can't be read and change nothing, until the user deliberately sets the log aside.

Today MoveLog::read() returns a plain vector, and parse_move_log gives a bare optional, so a damaged log looks exactly like an empty one. When open() later saves, keep_damaged_log renames the bad file to "move_log.json.damaged-N" and writes a fresh log over the name. As a result a move can succeed and never be undoable from the window, and the old entries vanish from the user's view with no notice. I want read() to return a Result. read_move_log will give a specific kCorrupt reason: "it is cut short or is not JSON", "it is not a list of entries", or "entry N is damaged". open() will fail with that error instead of continuing, and the file handling moves to a shared kMoveLogFile so path, lock, size limit and the "could not be read" wording live in one place. I keep parse_move_log as a reasonless wrapper for callers that only need yes or no.

The command layer then has to pass that error through unchanged, refusing before it touches any file. That applies to move_to_external, move_models_to_external, move_models_apart and get_move_log. The refusal text should read "The move log could not be read: …; nothing was changed" with code kCorrupt. The command test should write a truncated log and check that all four commands answer with exactly that text. It should also check that the model's bytes are intact and the destination is still empty. Finally, set_aside_move_log should return a keptAs path holding the original bytes, after which a move succeeds again.